Building the folder tree of monitors gets slow when a data source has many folders and many folder-to-monitor links. For every folder it fills, the placer scans the whole link list again. The total cost therefore grows with the number of folders times the number of links. The tree should build quickly on large data sources. The result must stay the same: the same monitors under each folder, in the same order, with the remembered monitor still selected.

Right now FolderPlacer keeps a reference to the caller's QVector<FolderLink> in m_links. In fillFolder it loops over every link and skips each one whose NodeId is not the folder's id. Subfolders are placed recursively, so every folder pays for a full pass over all the links. My plan is to group the links once, in the constructor: a QHash from NodeId to the list of MonIds, built by walking the links in their given order. fillFolder then does a single constFind. If the folder has no entry, it returns `found` as placeSubfolders left it, which is what the old loop produced when nothing matched. Appending in link order keeps each folder's monitors in filing order, so children come out in the same sequence. I could sort the links instead, but an unstable sort could lose the order. The folder only needs the monitor number, so I store the qint32 rather than the whole FolderLink.

Holding my own copy also removes the member reference to the caller's vector. The rest of the loop stays the same: an unknown MonId still gets skipped, and the m_rememberedMonIds check now uses monId. A test should build a tree with several folders, links interleaved across them, a link to a monitor that doesn't exist, and a remembered monitor. It should then pin down the children order, the skipping of the missing monitor, and which item is selected.